When a description file cannot be read, the error messages are too vague to act on. Text that is not valid JSON only says "the text is not JSON". It does not say where the problem is, which hurts in a hand-edited file that runs to many lines. A wrong frameCount says it "is not the number of frames" but leaves out how many frames the list actually holds. Both messages should say enough to fix the file without guessing, for entry descriptions and archive descriptions alike.

Today `Parsed` calls the JSON library in its non-throwing mode and gets back a discarded value on bad input. All position information is lost that way, so `ReadEntryDescription` and `ReadArchiveDescription` can only report "is not JSON". To know where the text breaks, I need the library's parse_error and its `byte` field. That means parsing in the throwing mode and catching the error inside `Parsed`. Callers keep the same discarded-value contract and get an optional out-string with " at line L, column C" to append.

`byte` counts from 1 and can lie one past the end when the text ends early, as with "{". So I step back one byte, clamp the offset to the text size, count newlines before it for the line, and take the column in bytes from the last line start. For "{" that gives line 1, column 2. Other library exceptions can only come from running out of memory, so they fall through to a discarded value without a position.

For frameCount the fix is simpler. I append "(the list holds N)" using frames->size(), which covers both a negative count and a mismatched one.

The tests should pin down exact positions: the one-byte "{", a bad value on the second line, and leading blank lines in an archive description. They should also check the frame-count suffix for an empty list and for a one-frame list.